The request parser splits the request line into method and target only at ASCII white space. The header scan also trims only ASCII white space. A request line such as "GET", no-break space, "/x", em space, "HTTP/1.1" is therefore refused or read wrongly, even though the bytes are valid UTF-8. Both places should treat any Unicode white space as a separator, so the parser follows one consistent rule for text that is already known to be UTF-8.

Right now parse_http_request relies on a local first_two_words helper. It skips runs of characters matched by is_white_space, which accepts only space, tab, LF, VT, FF and CR, and it returns the first two words it finds. The header scan trims names and values with trim_white_space, which applies the same ASCII-only predicate. Unicode spacing such as U+00A0 or U+2003 is several bytes long, so the parser treats it as part of a word. "GET\xC2\xA0/x…" becomes a single word and the request is refused as an "Invalid request line". I don't want a third hand-rolled scanner. Instead I'll use the Unicode-aware split_whitespace and trim from utils/text.hpp. The input has already been checked to be UTF-8 at both call sites, so decoding there is sound. Once both callers use those helpers, is_white_space and trim_white_space have no users left and can be deleted.

split_whitespace returns every word. That is fine, because the parser only looks at words[0] and words[1] and only checks that there are at least two. Tests should cover a request line separated by a no-break space and an em space that parses to method "GET" and target "/x". They should cover "GET" followed only by no-break spaces, which must still be refused. They should also cover a Content-Length value padded with U+00A0 and U+3000 that is trimmed and accepted.